When classic MAME crashes while verifying a single set, the verdict shown to the user is judged only by the output it left. A partial output could let a crashed run look good. A crash should always give a "bad" verdict that says MAME crashed before it finished.

The classic `verifyMessage(name, lines)` takes a set for good when the first line equals `kVerifySuccessLine`. It knows nothing about how the run ended. A run that printed the success line and then crashed would be reported as good. I am adding a `crashed` parameter. It defaults to false so existing callers keep their behaviour. When it is true, I force `good` to false and append a fixed line, `kVerifyCrashedLine`, to the lines shown. That way the user sees both what MAME printed and why the verdict is bad. I prefer this to having callers prepend text themselves, because it keeps the wording in one place.

`isPassableSetName` is going away, along with its declaration. The verification code now checks names through `isUsableSetName` from the mame words module and builds argument lists, not joined strings. Any remaining callers of `isPassableSetName` still need a look.

Tests should cover these cases:
- A crashed run whose first line is the success line still gets a bad verdict, and the crashed line comes last.
- An empty output that crashed shows just that line.
- A run that did not crash behaves as before.